Several places still read the on-disk element records by hand, with their own byte offsets and bounds checks. The figure picker's decoder for areas and lines is one of them. Each copy can drift from the others and from the real record layout. Reading an area or line record should follow one shared definition of its layout, so a layout fix or a new check reaches every reader.

Today `decode` takes the raw record span and reads it field by field with `le::getI16`/`getI32`. It rejects anything under 6 bytes and takes the type as the first word modulo `db::kDeletedOffset`. For types 3 and 4 it reads a count at offset 4, with vertices from 6. For type 5 it needs at least 12 bytes and reads tip at 4, width at 6, count at 10, and vertices from 12. It returns nothing if the count is below 1 or the vertices would run past the end. The same offsets are repeated in the DXF writer, `TakeFigure` and the pick code, which are moving to the db-level decoders. I'll do the same here: try `db::DecodeArea` first and take its type and vertices, then fall back to `db::DecodeLine` and take tip, width and vertices, with the type set to `ElementType::Line`. That lets the `byte_io` include go.

Two behaviours need to survive. An empty vertex list still yields `std::nullopt`, matching the old `count < 1`. Truncated records must still be refused, which now depends on the shared decoders' bounds checks. One thing still needs a look: does `DecodeArea` strip the deleted offset from the type, as the modulo did? If it doesn't, picked deleted figures would report a different type.

Tests should pin down several cases: a rectangle, a polygon and a line decode with the same type, tip, width and vertices as before; zero-count and short records are rejected; and other element kinds give nothing.